Three things go wrong in the main form today. A zLOG log (.ZLOX/.ZLO) loaded by drag and drop should write its Cabrillo dates in the year its records hold, not some other year, and it should keep doing so after the user edits the log box. The output must never overwrite the log it came from. That holds even when the log was loaded under the output's own file name, was then edited, or a later load failed. Finally, the sent-multiplier question should accept the full-width digits that a Japanese input method types. It should keep asking while the answer cannot fit in the log.

The form loads a log by drag and drop, keeps its text in the log box, and writes the converted file when the button is clicked. For zLOG's own binary logs the loader probably knows each record's year. I suspect the form drops that knowledge, or drops it once the text is edited, and falls back to a default year. I want the sample ZLOX to give ten lines dated 2024-11-23 on two clicks, with an edit of the log box in between. The years belong with the loaded log, so a trivial edit such as appended blanks must not reset them.

The overwrite guard has to hold more than one way. I write the club log to the output's own path, load it, and then drop a directory, which fails to load. Then I edit the box and click. The refusal must end with "は読み込んだログファイルと同じファイルです。ログファイルの名前を変えて下さい", and the file must stay byte for byte the club log. So the failed load must not make the form forget which file it last read. The comparison should be by file identity, not by name string, and other tests probably cover that through Files::sameFile.

For the multiplier prompt, the fake dialog needs a queue of answers ahead of its fixed one. The first answer, "123", is too long and must bring the message "送信したマルチは半角英数字2文字までで入力して下さい" and a second question. The full-width "１３" must then fold to 13 and give the same text as the Let's log loaded with 13. Across the two drops that makes three prompts, not two. The folding should probably live in one shared place, so the command-line --multiplier option accepts full-width input the same way the form does.